The browse table is hard to use from the keyboard. Tab walks cell by cell inside the table instead of moving on to the next control. Return does nothing on a folder row. There is no keyboard way to open a row's context menu. It is also hard to see which row the keyboard is on, because the only mark is the style's small per-cell focus outline. I want the table to behave like a file manager. Return opens the current folder. Shift+F10 and the Menu key open the current row's actions. Tab and Shift+Tab leave the table, and the arrows move between rows. A clear ring should mark the current row, or the whole list when there is no current row, whenever the table has focus.

Today `BrowseTable` is a plain `QTableView` with a custom delegate only for the size column. Its `keyPressEvent` handles one case: Ctrl+Down opens the selected folder through `openFolder(selectedNodes())`. Every other key goes to the base class. Tab key navigation is on by default, so Tab moves between cells. Return falls through to the view and does nothing useful. The context menu is reachable only by right-click, through `makeContextMenu`. Each cell draws its own focus rectangle from `State_HasFocus`, and that looks poor on a row-selection table.

For Tab I turn off tab key navigation on the view so that focus moves on to the next widget. I do not intercept Tab myself. That keeps the current index where it was, so coming back lands on the same row.

For Return and Enter, I check that there are no modifiers other than the keypad flag, since Enter on the numeric keypad carries `KeypadModifier`. Then I open the node at `currentIndex()` rather than the selection. The current index is where the keyboard is, and it can differ from the selection under extended selection. `openFolder` already refuses anything that is not a single folder. When it returns false, for example on a file, I ignore the event so it can propagate instead of being swallowed.

The context menu key and Shift+F10 build the same menu as a right-click. `makeContextMenu` takes a viewport point, so I pass the centre of the current row's visual rect. I pop the menu up just under the row's bottom edge, slightly indented, and mark it delete-on-close since nothing else owns it. If there is no valid current row I still accept the key and show nothing.

For the focus mark I draw one ring per table rather than per cell. I override `paintEvent`: after the base paint, if the table has focus, I paint on the viewport with the shared `FocusRing` helper. The ring spans the full viewport width at the current cell's height, or the whole viewport when there is no current index. I inset the ring a little on the left so it is not clipped. The per-cell marks then have to go. The size delegate already draws its backdrop through the style, so I clear `State_HasFocus` there. For the other columns I add a small `PlainCellDelegate` that strips the flag and defers to `QStyledItemDelegate`, and I set it as the table's default delegate. The per-column size delegate still takes precedence. Focus changes do not repaint the viewport on their own, so `focusInEvent` and `focusOutEvent` call `viewport()->update()` to show or hide the ring promptly. The header comment should now mention Return, Shift+F10, the Menu key and Tab leaving the table.

A test drives the real page with key clicks. Return on a folder row enters that folder, and Return on a file row leaves the current directory unchanged. Tab and Shift+Tab move focus off the table, and after Tab the current row stays the same. Shift+F10 and the Menu key each open a menu for the current row. The wider keyboard suite should probably also check that the ring is visible across all looks, but that still needs a look.